Before the updater runs its database scripts, it checks whether anyone else is connected to the database. On an embedded Firebird database this check must be reliable. The engine's own internal attachments, such as its garbage collector and cache writer, must not count as other users. If they did, an update could be blocked when nobody else is connected. A real second connection to the same database must still count. When that connection closes, the database must be reported as free again. This behaviour needs a test against a real embedded Firebird database, not only the SQLite setup.

The updater tests so far run against SQLite only, through the parameterised `UpdaterFailures` suite. `TScriptRunner::OtherUsersActive` is never exercised against the RAVELSQL (Firebird) driver. On Firebird the engine keeps attachments of its own, such as the garbage collector and cache writer. A check that simply counts attachments other than ours would probably see those and report other users when there are none. I still need to look at how `OtherUsersActive` decides this for Firebird. If it does not already filter out system attachments, it has to do so, while still counting any genuine client attachment.

I want a dedicated fixture rather than another value in the SQLite parameter list. The Firebird case needs its own setup: a database file created in the temp home, a config file, and a named alias. The teardown must undo all of it, in this order: close the `Session`, delete the `KVLFB` alias if it exists, reset the config file to empty, then hand over to `TempHomeTest::TearDown`. To create the file I call `zde::DriverByName("RAVELSQL").Connect` with `OPEN MODE=CREATE` and `SYSDBA`. I then register the alias through `Session.AddAlias` and open a `TDatabase` on it with no login prompt. This needs the DriverRegistry and Session headers.

The test should pin down three states in sequence. With only our own connection open, `OtherUsersActive` is false; this is where the engine's own attachments must be ignored. While a second `TDatabase` on the same alias is open inside a scope, it is true. After that scope ends and the second database is destroyed, it is false again. That last check catches a stale count, or a detach the check does not notice.